The split view delegate tests check the "divider snaps back to its fixed position" behaviour twice. One copy reaches into QSplitter's protected moveSplitter through a test-only subclass instead of dragging the way a user does. That ties the suite to Qt internals and doubles upkeep. Each behaviour should be pinned down in one place, with no loss of real coverage.

Right now PutsAMovedDividerBack builds a 900×400 splitter through MovableSplitter, a subclass whose only job is to make QSplitter::moveSplitter public. It wires up MainSplitViewDelegate with left and right views. It expects the first size to be 320, moves the divider to 500 and then to 100, expects 320 again both times, and checks that dividerCoordinate reports 320. The file already has a dragHandle helper that moves a handle with real mouse input and then processes events. The MainWindowSplitTest fixture probably exercises the same fixed divider through that more realistic path. The moveSplitter variant therefore mostly duplicates it, and it depends on a protected Qt entry point that does not have to behave like a real drag. The same trimming of overlapping cases is happening in the store, editing-command and utility tests, so this fits that cleanup.

I am dropping both the test and MovableSplitter, because nothing else needs that subclass. AnswersFixedDividersAndWhichSubviewsResize stays as it is. Before I delete anything, I still need to confirm that the remaining drag-based tests cover a move in both directions, past the fixed point and short of it. They also need to assert the divider position the delegate reports, since dividerCoordinate may not be checked anywhere else. If that check is missing, I should fold it into the surviving test rather than lose it.